Plugin hosts may create several processor instances at once on different threads. Each one calls into the shared wave-table setup, and nothing shows that this works. We need proof that concurrent construction builds the tables only once, that every caller returns with the finished tables ready, and that concurrent releases leave the count right without freeing tables another instance still holds. Separately, the single-table builder should refuse slots it must never fill: the sine slot, the pulse slot, and anything out of range. Without that, a bad call could overwrite or leak a table.

The shared tables are reference-counted. WaveTablesFlag counts the instances holding them, WaveTablesGen reports the build state (the tests expect 2 once the tables are ready), and Waveforms_WaveTables holds one pointer per slot. The sine slot always points at Osc_SinTab. The lifecycle tests cover the sequential cases: sharing, last-one-frees, and out-of-memory falling back to the sine. None of them calls XR_BuildWaveTables from more than one thread. That is the case a host is likely to hit, and it is where a half-built table could be seen or the tables could be built twice.

I'll add a test that starts from no holders. It runs dropAllHolds and then asserts the flag is 0, so a leftover processor from another test makes it fail loudly instead of passing by accident. It then calls XR_BuildWaveTables on four threads. Each thread records the generation it sees right after its call returns and the slot-24 pointer. Each thread writes only its own array element, and the joins order those writes before the checks, so the test itself adds no race. The test should pin down that the count equals the thread count, that every thread saw generation 2, and that every thread saw the same slot-24 pointer as the final state. A pointer that differed would point to a second build. Next, three threads release at once. The count must fall to 1 and the generation must stay 2, because one holder is left. I then set holding() so the later tests keep those tables.

The helper expectNoBuiltTables currently also asserts that the sine slot holds Osc_SinTab. I'd rather the helper describe only the built slots. I'll state the sine check explicitly where the test means it: after the last instance goes away, and after the out-of-memory failure. That makes "the sine stays" a visible claim in those tests rather than a side effect of the helper.

In XR_Create_WaveTable I'll reject slot <= sineSlot, slot >= waveTableSlotCount and pulseSlot before allocating. That way a bad call returns false without touching the array or leaking memory. The header comment should then name the slot range the function expects. In fillRows I'll compute each harmonic's samples into a local buffer first, then accumulate them into the double sums and write the row. The value added per sample is the same float product as before, widened to double, so the tables should come out identical. The existing table tests probably already cover that.